The lexer's reading state (string flags, line counter, and which source has hit its end) is saved and restored by hand in two places. The eval built-in and the nested driver run each copy pieces of it, and they copy different pieces. The ended-source marker is a global that other files write directly. Save and restore should be done one way in one place, so that a nested read can't leave the outer read corrupted.

Right now `php_lib_eval` copies `php_lex_state` and `php_lex_cur_lineno` into locals. It clears `in_string`, sets the line from `php_call_line` when that is nonzero, runs `php_debug`, and then copies both back. `php_debug` keeps its own copy of `php_lex_ended_source` and, for nested runs only, writes it back. So the lexer's internals are spread across three files. eval puts back everything except the ended source, which it leaves to the driver. I want one record that holds all three pieces, with the save, begin and restore code next to the state in the lexer, and `php_lex_ended_source` made static so nothing outside can write it.

There are two restore paths because the cases really differ. eval reads a separate text, so putting back the full state is right. A nested driver run, like a while condition reaching another while, can read on in the outer source itself. What it consumed stays consumed, and its flags and line count should stand. Only the ended-source pointer must go back, because a source that dies with the run could reuse the same address later. The token buffer stays out of the record because it is empty between tokens. The header comment for `php_lex_reset` should now mention clearing the ended source.

Tests should pin down three things: eval text containing newlines or a closing tag leaves the outer line numbers and string state unchanged; eval'd line numbers start at the call line; and a nested while keeps the position it consumed.